The Timbre device always reports a fixed 24 ms of latency. At some engine sample rates its transform frame runs longer than that, so hosts under-compensate it and it drifts out of alignment with other tracks. It should report the longer of the two at each rate.

Right now DataModelCepstralWarpDevice overrides getLatencyMs but not getLatencySamples, and getLatencyMs returns a constant 24.0. The per-rate sample figure then comes from the base class, probably by converting those milliseconds. The runtime unit sizes its FFT from the sample rate (SynthCepstralWarpDevice::fftSizeFor). Wherever that frame is longer than 24 ms of samples, the reported latency falls short of what the unit really delays.

I'll declare a getLatencySamples(double sampleRate) override here. It will return TransformLatency::reported(getLatencyMs(), sampleRate, fftSizeFor(sampleRate)), the same helper the Tame, Warp, Vocoder and Pitch Shift devices use. That is better than moving the ms constant per rate: the millisecond figure and the hasUpdateCommand override stay as they are, and the per-rate answer stays tied to the unit's own sizing. The class comment needs updating to say this. A test should check that at a common rate the result equals the 24 ms figure. It should also check that at a rate where fftSizeFor goes beyond 24 ms, the result matches the frame length.